The daemon needs to run a shell command, such as the process listing, with a few extra environment variables set for that one command. An example is naming the console user so that ps lists only that user's processes. Today readCommandOutput cannot pass any variables. Setting them on the daemon's own environment would leak into every other command and thread.

Right now readCommandOutput calls popen with "re", freads up to maxBytes, and then pcloses. popen always hands the child the process's own environment, so the only way to give it a variable is setenv. That changes global state, races with other threads, and affects every later command. I would rather build the child's environment explicitly. That means starting /bin/sh -c myself with posix_spawn, using a close-on-exec pipe2 whose write end is duplicated onto stdout. The environment is the process's environ minus any name the caller overrides, followed by the additions. The new parameter defaults to empty so existing callers keep compiling. The ShellCommands::readOutput function type in the daemon and the benchmark's stub still need to take the vector.

The read loop has to retry on EINTR and stop at maxBytes or end of file. A maxBytes of zero must return an empty string. I close the read end before waitpid so that an endless writer like yes dies of SIGPIPE. A test should check that an addition is visible, that it replaces an existing variable for the child only, and that the parent's value stays unchanged afterwards.